The code cannot yet judge a single datagram on its own and say whether it is one complete frame exactly as a writer produces it. Ranking an announcer needs this verdict. A datagram that is junk, a header alone, one byte short or long, a bad checksum, a wrong version, a frame with reserved bytes set, the first piece of a longer frame, or a bare announce must not count. A true whole frame must count, and its type must be reported.

The building blocks already exist: decode_ridivi_header, ridivi_header_fault for the version and size checks, and ridivi_checksum. The reader's reassembly does use them, but it keeps state and waits for later pieces, and it logs faults. An announcer's rank needs a one-shot verdict with no state and no logging. So I'm adding is_whole_ridivi_frame, which takes a span and returns the type through an out parameter only on success. The datagram must be strictly longer than the header, so a header alone or an empty-payload frame is rejected. The reserved header bytes (2, 3 and 12 to 15) must be zero, which a writer always leaves them. The header must raise no fault. Its declared size must equal the remaining payload exactly, and the checksum must match. The exact size match is what rejects a frame one byte short, one byte over, or the first 1470 bytes of a frame with a 3000-byte payload, since each of those may otherwise decode cleanly.

The test should pin these down with a table of cases built from golden frames. Two real frames (a state and a time) pass. The failures are a frame truncated by one byte, one with a byte appended, the bare 16-byte header, a flipped checksum bit, version byte 2, reserved byte 13 set, the first piece of a long frame, 200 bytes of filler, and the announce datagram. For each whole frame, the reported type must equal the decoded header's type.